The shipped reference database has no search index over the handbook texts, so the program's new handbook search has nothing to look in. The seed builder should produce a reference file that already carries that index, built from the texts in their final form.

Today buildReferenceDatabase fills a temporary file inside a transaction, commits, then removes the old output and renames the temporary into place. Nothing in that path builds a full-text index. The handbook search the main window now offers works against the reference database, so the index has to exist in the file we ship. I add a separate scoped step after the commit. It opens a Connection named ADOConnectionBook on the temporary file and calls HandbookSearch::buildIndex. That way the index reflects the texts exactly as they were just written, and the indexing logic lives in one place that the program also uses. I don't duplicate the indexing in the seed code.

The index step may change the journal mode. I set journal_mode=DELETE before closing so the file ships without any WAL leftovers, and the program sets its own mode when it opens the file. The connection must be closed before the rename, which the scoping ensures. A test should check that the built file contains a populated index, that a known word is found in it, and that the journal mode is delete.